Inverse distance coding is slow on blocks where nearly every byte value occurs. Each run drawn from the list of known run starts shifts a large part of a list that can hold up to 256 entries, and that cost is paid on every run. Such blocks should decode noticeably faster. For every value sequence, valid or damaged, the rebuilt bytes, the runs and the error message must stay exactly as they are today. Blocks where only a few byte values occur, and blocks larger than the compact decoder accepts, should be no slower than now.

Today inverseDc picks its decoder from the block length alone: CompactDcDecoder when L is at most CompactDcDecoder::maxLength, DcDecoder otherwise. inverseDcWith builds that decoder, reads the first min(n, 256) values straight from next() as first occurrences, and then turns each remaining value into a run. The put lambda checks the run against the bytes left. When a run is at most 16 bytes long and at least 16 bytes of the block remain, it writes two 8-byte stores and lets later runs overwrite the overshoot. Both decoders keep the known starts as an ordered list. Where almost every byte value occurs, that list is long, and each run moves much of it.

I plan to add a second representation of the same inverse: one bit per block position, set where a known run start lies. The start's symbol is parked in the output byte at that position until its run is written. Placing a run d unknown positions ahead becomes a count of clear bits, done a word at a time, with per-512-position block counts so long jumps can skip whole blocks. The end of the front run is the next set bit. Adding or taking a start moves nothing. For sparse alphabets the short list is still quicker than counting bits, so I keep both decoders and choose between them. Telling the two cases apart needs the number of present byte values before any run is drawn. That number sits in the first-occurrence values, so inverseDc reads them into a local array first, counts the nonzero ones, and hands the array to inverseDcWith, which now takes an already-built decoder. At 192 or more present values the map is used. Above the compact limit, DcDecoder stays in use regardless.

Because the map keeps pending symbols in the output, the 16-byte overshoot would corrupt them. The map's runs must be written exactly. I am moving the store logic into a fillRun helper that takes the room it may write into. The list decoders pass L - k, as before. The map passes the run length, so short runs are written with overlapping stores that never pass the run's end. A run of one to three bytes is written byte by byte, and runs longer than 16 bytes use memset.

I also want bit counting that does not rely on a population-count instruction, since that is not part of base x86-64. Running byte counts give both the word count and the byte holding the r-th bit, and a small constexpr table picks the bit inside that byte. The map is padded with clear blocks past L + 256, so that every search ends inside it. The requirement from + d <= L has to be enforced by the same one-comparison checks the list decoder already uses. Damaged data must still stop with the existing exception message, and the output may still be partly written, as the comment already allows.

Edge cases include n below 256, where firstCount is n and present counts only those values. Blocks sitting exactly at 191 and 192 present values need checking, as do long skewed blocks where jumps cross many 512-position blocks, and the last run, whose d is not examined.

Tests should round-trip blocks on both sides of the threshold, including skewed data. They should run the misuse checks against all three decoders, which needs a helper that supplies the map decoder with an output buffer. Run traces from the map decoder should match the list decoder's run for run, and the error text should match too.